The configuration dialog inherits publicly from all six page classes. Because of that, every control and handler on every page is a public member of the form, and anything that holds the form can reach and change any widget on any page. Pages also have no clear edge with the form: showing and collecting values, selection handling and the channel preview are mixed into one huge class.

Each page should be a self-contained part that the form owns privately. A page should show and collect its own values. Only the tests should reach page controls from outside the form.

Today TfrmZelvixConfig derives from QDialog, privately from TPageHost, and publicly from TGeneralPage, TMessagesPage, TChannelsPage, TColorsPage, TDisplayPage and TAdvancedPage. The constructor runs five of the pages' protected constructors with the form cast to TPageHost&, and then calls BuildGeneralPage, BuildMessagesPage and the rest on the six tab widgets. The page headers declare their controls public, so edtInternetLogin, lbColors and the others are all public names on the form. The form also overrides eventFilter and carries helpers such as SetRadioChecked. Behaviour that belongs to one page therefore lives in the form, and outside code can reach any control it likes.

I want composition in place of inheritance. The form will hold general_, messages_, channels_, colors_, display_ and advanced_ as private members, each built from *this. The constructor, Build and the value methods become public on each page. Each page gains ShowValues and, where it has values to return, CollectValues. The colour and message pages also gain EnableFromSelection, SelectedEntry and ShowEntryLooks. The form keeps only what spans pages: the file tabs, load and save, the colour and font buttons of the three lists, and the time-shift edits. Tests still need the controls, so I declare a friend TConfigFormProbe instead of leaving the controls public on the form.

Member order matters here. The pages hold a TPageHost& that points back at the form, so they have to be declared and built before the widgets exist. Their constructors only store the reference, so that is fine. They must not touch model_ until after construction, because model_ is declared after them. The tab handler now calls channels_.UpdateChannelPreview(). Radio-button helpers and the widget includes move out of the form. TDisplayPage now includes QString and ChannelPreview.h directly. Includes for fFontChoice, ConfigModel, FormText, fWarning and PreviewLoader point at their new folders, and those folders need checking across the project.

Tests should be moved onto TConfigFormProbe. They should pin down a few things: loading a file fills each page's controls; editing and saving writes the values back; the selection-dependent buttons still enable correctly on the messages and colours lists; and switching to the channels tab refreshes the preview.